The dialogs still carry opaque, sequentially numbered object names such as Edit3, Memo2, Button3, StringGrid1 and RadioButton1. Tests that look widgets up by name read like a puzzle, and any output that reports a widget by its object name, such as the validation trail in the settings dialog, says "Memo4" where it means the excluded-dates field. We want every widget in the deposit settings dialog, the loan window and the interest formula dialog to have a name that says what it is. The tests in this file should keep checking the same behaviour under those names, so that lookups and messages are readable and survive layout edits.

This test file finds widgets with findChild using the old numbered names. In the loan window it looks up the schedule grid as StringGrid1, the compute button as Button3 and the loan amount as Edit5. In the interest formula dialog it looks up the amount and rate fields as Edit3 and Edit4 and the interest-mode radio as RadioButton1. The settings-dialog check expects the `seen` list to hold "Memo2:..." and "Memo4:..." entries. That list is built from the object name of each memo that fails validation, together with the offending text.

The widgets are being renamed in their constructors. The deposit settings dialog becomes depositSettingsDialog, and its fields become initialRateEdit, rateChangesEdit and so on. The loan window fields become rateEdit, perYearEdit, countEdit, startEdit, monthsEdit, loanEdit, paymentEdit and firstPaymentEdit. The formula dialog gets daysEdit, yearLengthEdit, amountEdit, rateEdit, interestEdit, solveInterestButton and solveRateButton. After that, every findChild here that uses an old name returns null, and QVERIFY(grid && compute && amount) and QVERIFY(amount && rate) fail. So this file has to switch to the new names: scheduleView, computeButton and loanEdit for the loan window, and amountEdit, rateEdit and solveInterestButton for the formula dialog.

The `seen` expectation is the subtle part. Its strings come from objectName() at run time, so the expected entries become "prolongationsEdit:xx.01.2024 6" and "excludedDatesEdit:..." for the two later ones. Memo2 maps to the prolongations field, which matches the existing check that focus ends on settingsDialog()->prolongationsEdit. Memo4 maps to the excluded-dates field. I am not changing the texts, the order, the final selection or the geometry and font assertions (233, 19 and the 5/4 size bounds). Only the identifiers move, so a failure after the rename points at a wrong mapping, not at a behaviour change.

I could keep the old names as aliases or use member pointers instead, but the tests already mix in member access such as prolongationsEdit. Looking the widgets up by their new names also checks that the rename actually landed. The loan-window and formula test files need the same sweep. That includes the loan window's labels (Label7 becomes termEndLabel, Label4 becomes coefficientLabel) and its ScheduleInput now filling deposit.deposits and deposit.withdrawals. I still need to search for any other string lookups of the old names, for example in stylesheets or saved settings keyed by object name.